The main window's two stacked tab panes split the window at a fixed point, and the lower pane's size is lost every time the program closes. Users want to be able to drag the divider, and want the lower pane's height to come back as they left it on the next start.

The settings file already keeps window state in its SETTINGS section, with FREQ and SAMPRATE written at shutdown through WriteShutdown. Now that the upper and lower tab controls go into a splitter, the lower pane's height needs somewhere to live. I'll keep it as one integer, SPLITTER, in that same section, through a reader and a writer of its own. WriteShutdown is meant for the receiver's values, so the height stays separate and the window can save it whenever it chooses.

Reading needs care. A missing key defaults to 0. A zero, a negative, or probably a junk value that reads as 0 also becomes 0, and that means "not set, use the layout's own split." That way the window never restores a zero-height or negative pane. A test should check that the height round-trips and that both a missing key and a non-positive value read as 0.